The evaluation benchmark is a hand-rolled timing loop. It takes a round count from the command line, times itself with the process clock, and prints a single line of results. Its numbers are not comparable with our other benchmarks, and it cannot be filtered, repeated or exported in a standard format. A single timed run also gives no sense of how much the result varies. I want it to run under the same benchmark harness as the rest, and still report evaluations per second over the same fixed set of varied positions.

Right now `main` calls `startup()` and reads an optional round count from `argv[1]`, with a default of 200000. It then loops over `POSITIONS`, parsing each FEN and calling `evaluate()` that many times, and adds the results to a checksum. It brackets the whole run with `process_clock_ms()` and prints the evaluation count, milliseconds, rate and checksum with `printf`. The measurement is one wall-clock sample with no warm-up, repetition or statistics. The output is also a custom line that nothing else can consume.

I plan to move the work into a registered Google Benchmark function. Each iteration of the state loop parses each position and evaluates it a fixed number of times, set by a new per-position constant. The number of iterations is then the harness's choice, and the command-line round count goes away. The harness's own flags, such as filtering and repetitions, take over the command line, which is why `benchmark::Initialize` has to see `argc`/`argv`. I keep the checksum and pass it to `benchmark::DoNotOptimize` after the loop so the compiler cannot drop the `evaluate()` calls. I count evaluations myself and expose them through a `kIsRate` counter named `evals_per_second`, so the familiar figure is still reported next to the time per iteration. I set the unit to milliseconds because an iteration covers every position many times.

`startup()` still has to run before `benchmark::Initialize`, because evaluation probably depends on tables it fills in. The FEN parse still falls inside the timed region, as it did before. That is acceptable because it runs once per position per iteration, against many evaluations, but it is worth noting. The `cstdio`, `cstdlib` and platform includes are no longer needed. The build for this target probably needs to link the benchmark library, which needs a check elsewhere. As a sanity check, the benchmark should run, print the `evals_per_second` counter, and accept a filter flag.